Several commands write a new club database in place of the old one: compaction at closing, "Datei → Neu", "Auswahl speichern", conversion of an older layout and the backup at opening. When a clerk who is not in the file's group runs one of them, the new file cannot carry the old group. Logins can then lose access to a shared file or gain access they never had. On a file system without ACLs the owner or the group can silently lose rights. Every login should keep exactly the access it had. Where that is impossible, the file stays untouched and the user is told why, naming the owner or group and the missing ACL support. Compaction is skipped without a message, and a backup never grants more than the original did.

The tests I have cover only a clerk who shares the office group with the file. They check that a replacement keeps an ACL entry or the office group. The `ersetztVomAnderen` child collapses every path into exit codes, so a failure gives no reason. On the library side, `modeSet` turns any failure of `takeModeOf` into a generic "Die Rechte der Datei … können nicht gesetzt werden" disk error. That message tells the user nothing about why. The backup path in `keepMode` also goes through `ModeFor::Replacement`, as if a backup had to match the original exactly.

The cause is simple. A process can only give a new file a group it belongs to. If the clerk is outside the file's group, the new file lands in the clerk's own group. With ACLs this can still be repaired. The clerk's own group gets only the rights "other" had before. The old group keeps its rights through a named entry. The previous owner gets a named entry too. That entry widens the mask, so existing named entries that the old mask used to narrow have to be narrowed explicitly. Without ACLs nothing can express this. For those file systems I add `replacementRefused` and `requireReplaceable`. They decide from `replacementLoss` whether the owner or the group would lose access. If so, they produce a `NoPermission` error that names the user or group, by number when the system has no name, and mentions ACL. `modeSet` uses it when the error is `ENOTSUP`.

I considered two alternatives. Always refusing a foreign group's file is too strict. On file systems with ACLs the rights can be kept exactly, and a file that is 0666 loses nothing, so the mode alone is enough. Falling back to the clerk's group is what happens now, and it is the bug. A backup is different. It may end up narrower but never wider, so `keepMode` switches to `ModeFor::Copy` and the backup is not refused.

There are several edge cases. Compaction must not bother the user, so it skips quietly and returns no error. The disciplines file through `WkAkErsetzen` and the layout saves (`LayoutSpeichern`, `LayoutNeuSpeichern`) are covered by tests here. They should refuse with the same ACL message, and whether each of them reaches `requireReplaceable` before writing still needs a check. A refused replacement must leave no leftovers behind, such as `*_defekt*`, `.neu`, `.tmp` or `.KOM` files.

On the test side, `Zweitanmeldung` needs logins with a chosen primary group and supplementary groups, so it gets an `Anmeldung` struct. The old constructor delegates to it. In the test file I factor the five replacement paths into `ersetzen`, which returns the message text, and the row names into `wegName`. `zugriffe` probes each login's read and write access by actually opening the file. That is the claim that matters, rather than comparing ACL strings.

The test `keinerGewinntKeinerVerliert` runs all five paths where the file has the office group plus an entry. It also runs compaction and "Neu" where the mask holds an entry to read-only. Each case checks that the inode changed, the group is the users' group, the access lists are equal before and after, and the expected entries are present. `ohneAcl` mounts ramfs and skips if it cannot. It checks that the file keeps its inode and owner, that the message names the owner or group exactly once and mentions "(ACL)", that a backup is never wider than the original, and that the 0666 case is replaced while keeping mode 0666.